Tickets give no direct way to tell whether a clip attachment actually carries something viewable, whether a video or at least one frame with image data. Callers must dig through the attachments themselves and may miss empty entries. A single query on Ticket is wanted.

Right now Ticket offers makeID and primaryTarget, but nothing that answers whether the clip brought media. A clip can be present with an empty base64 payload, and frames can exist whose image.base64 is empty, so simply checking that attachments.clip is set or that frames is non-empty gives false positives. I want one const member, hasClipMedia, that reads only the attachments. It returns true when the clip exists and its base64 is non-empty, or when any frame's image has non-empty base64. I use std::any_of over frames, which needs <algorithm>. A plain length check on the containers is the shortcut this avoids.

The declaration goes in the header next to primaryTarget, with a comment saying only the attachments are read. Callers that check this by hand should probably be moved over, which still needs a look. Tests should cover several cases. A missing clip with no frames gives false. A clip with empty base64 and only empty frames gives false. A clip with data gives true. No clip but one frame with data among empty ones gives true.